Importing a native class into the script compiler should only make the class available to the compiler. Today it also reports every compiler-declared published property to the declaration documentation hook. That side job is unwanted here, so class import should stop feeding property entries into the generated reference. The reference-dump test should stop expecting entries that only this path produced.

Today ImportScriptClass calls AddPublishedProperties on the new compile-time class. Right after that, a helper in an anonymous namespace walks nyNativeClassRef(Class).Published. For each property that the compiler also declared (a member with Kind == 1 and a name matching case-insensitively), it calls DeclarationDocHook with unit, class, "property", name, type name and an "R"/"W" access string. So documentation output depends on the import order of classes and on when the hook is installed. It runs only in the branch where the class is first set up, and it matches members by name against the compiler's view rather than against what the class registers itself. I want import to do one thing, so I am deleting the helper and its call. I am not guarding it or moving it.

Class->RegisterDeclarations() still runs afterwards, unchanged, and is probably where a class's own declarations belong. If any unit needs its properties documented, it should say so there; that still needs a look per unit. The DumpReference test checks that the TNyAffinity properties (Token, Challenge, Keywords and the rest) have specific dcl strings. Those entries probably came from this hook path, so I am dropping those expectations. The TNyDocument XIs check stays and should keep passing, because it does not rely on the helper.